The tests for text output carry more scaffolding than their checks need, and some of it is hard to read. The code page 1257 comparison wraps fontconfig, FreeType and iconv in a stateful helper class. The list of malformed UTF-8 inputs is split into fragments of concatenated literals. The probe for a system font with the Han character builds its character set by hand. I want these tests shorter and easier to follow, asserting exactly what they assert today, so that future changes to text output are easier to review against them.

Today the code page 1257 test builds an `OldFont` object. Its constructor calls `FcInit`, builds an `FcCharSet` holding U+017E and U+0117 and attaches it to a parsed "DejaVu Sans:bold:condensed" pattern. It then matches the pattern, initializes its own `FT_Library`, opens the face at 12 pixels and keeps an iconv converter open for its whole life. `Decode` resets the converter when a byte fails to convert. `Render` loads the glyph with light hinting, renders it monochrome and collects the lit pixels. None of this needs to live in an object. The state is kept in the object only so `Render` can use it and the destructor can free it.

I'll split it into two free functions. `OpenOldFace` takes a library the test owns and returns the face, or null. `DrawOldGlyph` renders one byte. fontconfig's name syntax accepts a charset directly, so "DejaVu Sans:bold:condensed:charset=117 17e" replaces the hand-built charset. The match now also requires `FC_INDEX` to be present before opening the face, rather than quietly defaulting it to 0. I'm dropping the explicit `FcInit`, since `FcFontMatch` with a null config probably sets up the default configuration itself. That still needs a check against how the code under test initializes fontconfig. The test then asserts `FT_Init_FreeType` succeeds, asserts the face is non-null, and frees both at the end.

For iconv, I'll open a converter per byte and close it straight away. That removes any carried shift state, so the reset-on-error path goes away. If conversion fails, nothing is written and `character` stays 0, so the glyph is empty, which matches the old `Decode` returning 0. If `iconv_open` itself fails, every glyph comes out empty and the `drawn > 180` expectation catches it. The pixel placement is unchanged: the old y was `(bitmap_top - rows) + rows - 1 - row`, which reduces to `bitmap_top - 1 - row`, and I'll write that directly.

The malformed inputs were split because a hex escape such as `\x80` would swallow a following "B" as another hex digit. Octal escapes stop after three digits, so "A\200B" and the rest can each be written as one literal holding the same bytes. I need to convert each one carefully: \x80 is \200, \xC5 is \305, \xE2\x82 is \342\202, \xC0\xAF is \300\257, \xED\xA0\x80 is \355\240\200, \xF4\x90\x80\x80 is \364\220\200\200, and \xFE\xFF is \376\377.

The Han probe becomes `FcNameParse(":charset=4e2d")` with a file-only object set passed to `FcFontList`. I'll also drop the null checks on the returned font set. `FcFontList` should hand back a set, possibly empty, except on allocation failure. The existing `nfont > 0` guard still decides whether the fallback assertions run, so a system without a Han font keeps skipping them.

What the tests should keep pinning down is the same as before. Every byte from 32 to 254 must render through `ConvertToUtf8` and the current font pixel for pixel, with the same advance as the old rendering, and more than 180 of them must be non-empty. Each malformed sequence must draw like "AB". A borrowed Han glyph must be substantial, must differ from the missing-glyph box, and must bump `fallbackCount`. I'll confirm the rewritten literals and the charset strings select the same bytes and faces as before.